Before any settings are read from the processor, the console starts with an all-zero machine-settings record, so maximum volumes count as 0. The simulator's fresh state also does not match a factory-new unit. Before a read, and on a fresh processor, the mic and music volumes should be able to rise to 99 without a limit notice.

Right now MachineSettings zero-initialises both its processor and edit records. The main window works around that at view creation: it calls machine::SetMaxVolume for Mic and Music at 99 and copies the result into edit. Any other code that builds a MachineSettings gets zero maxima and would clamp the ribbon sliders. The simulator has its own hand-written machine_ bytes, which probably do not match the factory state either. I want one factory record, with bytes 5 and 6 at 99 and every other byte zero. Both members of MachineSettings should default to it, so that a default-constructed struct is already correct. The main window then just sets MachineSettings{}, and the simulator copies the same constant, so the two cannot drift apart.

The simulator's identity dates and hardware codes change alongside this so that the defaults describe a factory-fresh unit. Status byte 7 keeps 5 << 4, because a zero byte would report pitch -5. Tests should check that command 0x92 returns the factory bytes with 63 63. A UI test should set each strip to 90, both with the processor connected and with nothing read, and check that the slider stays at 90 and no info text appears.